Downloading a large response body is slow. The receive buffer grows by a fixed 64 KiB each time it fills up, so a body of many megabytes causes a long series of reallocations, each of which may copy everything received so far. The cost grows roughly with the square of the body size. On top of that, every freshly allocated page is faulted in one at a time as data is written into it. Large bodies should arrive with few reallocations and less per-page overhead, while small responses and the error handling stay as they are.

Today receive_all starts from a 64 KiB buffer, kBufferStep. Whenever out.length reaches out.capacity, it reallocs to out.capacity plus kBufferStep, after first checking that the addition cannot overflow SIZE_MAX. It then calls recv into whatever room is left. For a body of N bytes that means about N/64 KiB reallocations, and realloc may move and copy the whole buffer each time, so total copying is quadratic in N. The write into each new region also takes one page fault per 4 KiB page.

The fix for the reallocation count is geometric growth. I still want whole multiples of kBufferStep, so I count steps as capacity divided by kBufferStep and add half as many again. Below two steps I add a single step, which keeps small responses growing exactly as before: 64 KiB, then 128 KiB, then 192 KiB. After that the capacity grows by a factor of one and a half. The overflow check has to change with the formula. Instead of guarding the addition, I check that steps plus more does not exceed SIZE_MAX divided by kBufferStep, so that the multiplication cannot wrap. ENOMEM is still reported the same way. I choose 1.5 over doubling so that large downloads waste less memory.

For the page faults, Linux provides madvise with MADV_POPULATE_WRITE, which maps a whole range of pages in one call. I add a small helper that rounds the start of the range up to a page and the end down. Pages that are only partly covered are left to fault normally. The helper does nothing when the flag is not defined, so other systems and older headers still build. I assume a 4096-byte page here. If the real page size is larger, the call may fail or populate less than intended, and that is harmless because I ignore its result. The prefaulting only applies once capacity reaches kPrefaultFrom, which is 1 MiB, so small bodies pay no extra system calls. It works a stretch at a time, kPrefaultStretch, also 1 MiB, and begins a new stretch when the reads come within one kBufferStep of the prefaulted mark. I also cap the recv size at the prefaulted boundary, so a single recv never writes past the prefaulted mark. After a realloc moves the buffer, the prefaulted count may refer to pages that were copied. Copied pages are already resident, so that is acceptable. The code needs algorithm for std::min and std::max and sys/mman.h for madvise.

Edge cases: prefaulted can fall behind out.length, for example right after crossing 1 MiB. I therefore start from the larger of the two values, and I only limit room when prefaulted is ahead of out.length, so room never becomes zero. The end of each stretch is clamped to out.capacity.

Tests should check that the received bodies are byte-identical for sizes below 64 KiB, exactly at the step boundaries, just over 1 MiB, and at several megabytes. They should confirm that the capacity sequence grows as intended and that receive timeouts and errors still behave as before.